Queuing a large site slows down noticeably as the number of known addresses grows. Each new address is checked against everything already queued without regard to case, and because addresses from one site share long common prefixes, every check is expensive. The duplicate check should stay case-insensitive but stay fast on big crawls, so large sites queue quickly.

Today `seen_` is a `std::set` ordered by `NoCaseLess`, which calls `CompareNoCase` on each comparison. A lookup costs about log n comparisons. Addresses from the same site usually agree for most of their length, so each `CompareNoCase` walks far into both strings before it finds a difference. On a big crawl that adds up. Nothing appears to depend on iteration order, though I still need to check how `seen_` is used elsewhere. If nothing does, I can switch to a hashed set. Then each lookup hashes the string once, and a full comparison happens only when hashes collide.

The hash and equality must agree. The hash folds ASCII 'A'–'Z' to lowercase in an FNV-1a loop. Equality checks the sizes first and then calls `CompareNoCase` == 0. Anything `CompareNoCase` treats as equal must hash the same. That holds if `CompareNoCase` folds only ASCII and equal strings have equal length, which I should confirm. If it folds non-ASCII letters or locale-dependent characters, the hash would split strings that should match. A test should insert mixed-case variants of one address and show the second is rejected. It should also show that addresses differing only past a long shared prefix are both kept.